The PNG writer can only save a cSurface wrapper, so any other SDL surface has to be wrapped before it can go to disk. It should accept a plain SDL surface directly. When that surface is not 32-bit, it should fail with a clear error instead of writing wrong pixels.

Right now writePng takes a const cSurface&. It reads width(), height() and pixel(x, y) and packs each 0xRRGGBB value into RGB bytes for libpng. The only thing the writer needs is the raw pixel data, so tying it to cSurface forces callers with a bare SDL_Surface to wrap it first. I'll change the parameter to const SDL_Surface* and read w, h, pixels and pitch directly. Each row starts at pixels plus y times pitch, not at y times w, because SDL rows may be padded. The >>16, >>8 and low-byte extraction only makes sense for 4-byte pixels, so I'll throw std::runtime_error naming the file when format->BytesPerPixel isn't 4.

The header and every caller need updating. Probably they pass the cSurface's surface member. In the tests that means passing picture.surface. The tests should still pin down that 0x123456 at (1,1) comes back as RGB. They should also check that an unwritable path still throws.